When a note grows long enough to scroll, the vertical scroll bar appears and takes width from the editor. The centred text column jumps sideways compared with a short note, and the caret lands at a different horizontal position. Switching between short and long notes makes the writing area visibly shift. I want the scroll bar to float over the right edge without taking space from the text. It should stay invisible while nothing is scrolling and show only while the view is scrolling, whether from the wheel or from keeping the caret in view. It should then fade away again.

Right now the view sets `Qt::ScrollBarAsNeeded` on the vertical bar. Once a note's content overflows, the abstract scroll area reserves the bar's width and the viewport narrows. The column layout works out its horizontal inset from the viewport width, so a long note's column sits at a different x than a short note's, and so does the caret. The cause is the bar being a laid-out sibling of the viewport, not something the inset math gets wrong.

The code suggests other fixes. I could switch the policy to `ScrollBarAlwaysOff` and drive scrolling myself, or correct the inset by the bar's width. The first loses the visible scroll position entirely. The second keeps a permanent strip and still has to be tuned per platform. The cleaner route is a style applied to the vertical bar that makes it overlay the viewport and fade in only while scrolling, much like the transient bars on macOS. I'll add that as `OverlayScrollBarStyle::apply(verticalScrollBar())` in the constructor. The details of how the style reports zero extent and handles fading still need care. A faded bar is probably hidden, so it must come back once the event loop lays it out again.

Edge cases. The bar must start hidden even when the content overflows. It must show on a wheel scroll and also on programmatic scrolls, such as Ctrl+End moving the caret into view. It must fade back to nothing afterwards. Its width should stay positive so it can still be grabbed, even though it takes no layout space.

The test pins down two things. First, geometry: with a long note the viewport width equals the view width and matches a short note's. The column layout's horizontal inset matches too, and so does the caret rect's left edge. Second, visibility, measured by grabbing the window and counting pixels in the bar's strip that differ from the background. I'll sample at the device pixel ratio, since the grab may be high-DPI. The count should settle at zero, rise above a small threshold after a wheel event or Ctrl+End, and return to zero. Timeouts should be generous for the fade and short for the appearance.